Picking a city in the location chooser only fills in latitude and longitude. The main window's time zone is left as it was, so the planner can use the wrong clock for the new place. When a city is chosen and the location is applied, its time zone should go to the main window too. If the coordinates are then typed by hand, no city zone should be carried over.

At present takeClockTime... no. At present takeCurrentCity copies the selected city's latitude and longitude texts into the two fields. applyLocation passes those texts to the owner through setLocationCaptions and then regenerates the list, so the city's timeZone never reaches the owner. LocationOwner now has setTimeZone, so I keep the chosen city's zone in the chooser as an optional string. I send it on in applyLocation, before generateList, so the new list uses it. It is optional rather than a plain string because "no city chosen" has to differ from "the city has an empty zone". The owner's contract says an empty zone means the cities file gives none, and that should still be handed over.

Edge case: the user picks a city and then edits a coordinate by hand. The typed place may not share the city's zone, so I reset the optional on textEdited for both fields. I use textEdited rather than textChanged because the chooser's own setText calls must not clear the zone they have just come with. Tests through the owner's fake should pin down three things. A city then Update hands over exactly its zone. Typing into a coordinate after the pick hands over none. An update with no city hands over none.